Killing a wide process tree starves the rest of the program of file descriptors. While the kill waits out its grace period, it keeps a descriptor open for every process in the tree. Under a modest open-file limit, another thread that opens a few dozen files at that moment gets refused. The kill should leave the rest of the program enough descriptors to keep working while it runs. It must still end every process in the tree and report success, because a server that kills large trees cannot have unrelated file opens failing meanwhile.

Today `ProcessSet` opens each member once, as a process descriptor where the system has one, and holds that handle for both the signals and the wait. Only past `kMaxDescriptors` (512) does it fall back to looking members up by PID. A tree of 150 processes therefore costs 150 descriptors for the whole grace period of `kill_process_tree`. If the soft `RLIMIT_NOFILE` leaves only 100 spare, the kill alone exhausts it, and any other thread's `open` fails until the wait ends.

The fix I want is to keep long-lived handles for only the first few members. The rest get a handle opened just for the signal and closed right after, and their end is checked in the process table.

I considered sizing the budget from the current rlimit. It doesn't help, because other threads open files concurrently and any headroom I compute is stale by the next moment. I also considered dropping descriptors entirely. That gives up both the protection against a recycled PID and the wake-up as each member ends, so I keep handles where they are cheap.

The table lookup has its own edge case. It needs a descriptor to read `/proc`, and when none is left it must not conclude that the process ended. So a new `seen_ended` helper should treat only ENOENT/ESRCH, a changed start time, or an ended state as gone, and treat a read failure as still running. The header comment on `ProcessSet` also needs to describe the new split. I also want to look again at how `listed_children` handles threads that end mid-read, since a wide tree makes that race likelier.

The test builds a tree of 150 children under `ProcessTrees`. It sets the soft limit to the descriptors open now plus 100, runs `kill_process_tree` with a 1.0 s grace on another thread, and has the main thread repeatedly open and close 40 `/dev/null` descriptors until the kill finishes. It should pin down four things: zero refused opens, an ok result with the usual "killed process tree PID" message, every PID dead, and no taskkill calls. A `Restore` guard resets the limit even on failure. A companion test should exhaust the descriptors and check that a set's wait still counts unreadable members as running.